Database names are matched without regard to letter case everywhere, even when the name is a directory path. Two databases whose directories differ only in case are treated as the same store. Directory-path names should match exactly, and plain alias names should stay case-insensitive.

Today TVazuSession::FindDatabase compares names with SameName. That compare probably ignores case, judging by how LowerName is used next to it. The manager's connect lookup lowercases both sides, and its store name lowercases the root for directory stores too. On a case-sensitive filesystem, "/data/Foo" and "/data/foo" are different directories. They still collapse into one database or manager. Alias names like "Sales" should keep matching "sales".

The fix is a single helper that does an exact compare when either side is a directory path, as IsDirectoryPath already defines it (empty, or containing '/'). Otherwise it falls back to SameName. I use it in both FindDatabase loops and in ConnectFor, and in the store-name construction only "mem:" keeps LowerName. Sharing one rule keeps the session and manager lookups consistent. Because an empty name counts as a directory path, it still matches only an empty name. Tests should check that paths differing only in case resolve separately, and that aliases still match case-insensitively.